Help pages currently sit flat in a single Help folder, so there is no room for one set per language. Each language needs its own subfolder, the built-in language's pages go in help_rs, and pressing F1 on a command must still open that command's page.

The test F1OnACommandOpensItsHelpPage builds a fake Help folder in a temporary directory and makes index.html, 11141.html, 11142.html and 11143.html directly inside it. Because help lookup is moving to per-language subfolders, with Russian pages under help_rs and English under help_en, the same layout the new help generator writes to, a test that puts pages straight into Help would stop finding them. So the fixture has to put them under Help/help_rs, which is the built-in language.

I switch from mkdir to mkpath because the nested folder must be created in one call, and I keep the same four page names so the rest of the test still checks that F1 opens the right topic. The lookup code and the language selection probably need a look too, to be sure the default language resolves to help_rs. The test should fix that pages are looked up in the built-in language's folder.